Opening a large photo today paints a quick reduced decode first. When the full decode arrives, the view scales the full image down again with the high-quality filter, even though a picture already fitted to the view was decoded moments before. That is wasted work and can cause a visible second repaint. The fitted picture should show as soon as it is ready. It should then stay as the reduced copy when the full image comes at the same zoom, including when both results land together.

Right now `showPreview` hands every intermediate result with `preview` set to `View->setPreview`. In `takeDecode` only the last result is used, through `View->setImage`. On the view side, `setImage` drops the preview, and `copier_` is left to make a fresh Lanczos copy at the wanted size. The decode future now also yields a result flagged `fitted`, already reduced to the size the view shows. So the reduced copy the view is about to build already exists, and we throw it away.

I'll route fitted results in `showPreview` to `View->setFittedCopy` instead of `setPreview`. There is one case to handle: the future may finish before the view ever shows the intermediate results, so `showPreview` returns early and the fitted one never reaches the view. For that, `takeDecode` scans every result before the last for one marked `fitted`. If the load succeeds, it passes that picture to `setFittedCopy` before calling `setImage`. The view then adopts it into the copier as long as it still matches the wanted copy size and the full image size. If the user zoomed in the meantime, the sizes differ and the normal reduction happens. On a load error I skip it, because the error path returns first.

I'm not reducing in the view straight from `picture`, because the point is to reuse the decoder's work. A test should check that the decode yields a preview, then a fitted picture at the fitted size with the right `fullSize`, then the full image. It should also check that the fitted picture matches the full decode reduced and stands upright for each EXIF orientation.